The status output passes through text that comes from outside the program (the link name, band titles, the currency, warnings and the session links in the CSV export) exactly as it is stored. A stray control character or broken UTF-8 in timer.ini or the ledger can corrupt the terminal, break the JSON status or garble the CSV. Every report should print only readable text, and the JSON should always be valid. Settings values that are refused for being malformed or out of range should also appear as warnings in the status, clearly marked, so users know a default was used in their place.

Today JsonString walks the text one byte at a time. It escapes a quote or a backslash, turns any byte below 0x20 into a \u00 escape, and copies every other byte unchanged. So a byte that is not valid UTF-8 ends up in the JSON as it is, and so do the C1 control characters (U+0080 to U+009F, encoded as C2 80 to C2 9F). The plain-text status joins the link, the band titles, the money text and the warnings straight into its lines. SessionsCsv writes each session's link unchanged. Nothing cleans up what a user or a remote system put into those strings.

For JSON I want to work on whole UTF-8 sequences, not bytes, using the shared helpers in accounting/safe_text.h. Utf8SequenceLength gives the length of the sequence at the current index. When it returns 0, I write the replacement character and step forward one byte, so a single bad byte costs one replacement and the valid text after it is kept. IsControlSequence decides which sequences are escaped. For a one-byte control the code point is the byte itself, and for C2 80 to C2 9F it is the second byte, so taking sequence.back() gives the right \u00XX in both cases. Quote and backslash are checked after that. Everything else is copied as a whole sequence. The helper for plain text is PrintableText. I use it instead of escaping because a terminal reader wants readable characters, not JSON-style escapes.

In the CSV I copy each Session and pass its link through PrintableText before LedgerLine. That keeps the caller's vector unchanged and stops a newline or control character in a link from splitting a row. Probably this also makes the export differ from the raw ledger for such links. I accept that for an export, but the import side still needs a look if anything reads these files back.

The settings side now refuses malformed values and can list them through Settings::RefusedValues(fileName). MakeStatusReport has to start its warnings from that list. TariffValues then appends its own band warnings through the pointer, so the refused values come first. Each warning line in the plain text gets a "注意：" prefix so it stands apart from the figures. The report module seeds its warnings the same way, with the input warnings after the refused values. The console failure path also runs its message through PrintableText.

Tests should pin down several cases in JSON. A lone invalid byte becomes one replacement character and the text after it survives. A C1 control such as C2 85 becomes \u0085. A byte like 0x01 becomes \u0001. A quote and a backslash are still escaped. Valid multibyte Chinese text comes through unchanged. For the plain text, a link containing a control character prints cleanly, and a refused setting shows up as a line starting with "注意：". For the CSV, a link with an embedded newline still yields exactly one row per session.